The Linux device layer that emulates Windows device access has no support for USB CD-ROM bridges. When a USB optical drive shows up as sr1 with a SCSI generic node, a program that opens \\.\CdRom1 gets nothing back. The CD-ROM device interface class lists no entry for it either. The drive should open under the CdRom name that matches its kernel number. It should report device type 2 and its number, and it should fail geometry when no medium is present. It should also be listed under the CD-ROM interface with a usbstor cdrom path. It must not be counted as a disk. This matters for tools that talk to USB optical drives.

Today the code enumerates USB storage as disks. System disks are numbered first and SCSI disks after them, ordered by kernel index, and interfaces under kGuidDiskInterface carry the USB serial. A block device named srN behind a USB bridge probably falls through that path. Either it is ignored, or it is miscounted as a disk. In either case \\.\CdRom1 does not resolve, and kGuidCdromInterface yields nothing.

I want the CdRom index taken straight from the kernel's sr number rather than from a running count. That way sr1 is CdRom1, and CdRom0 stays unopenable when no sr0 exists. This differs from the disk scheme, where PhysicalDrive numbers are assigned sequentially. A sequential count is the obvious thing to copy from the disk code, but for optical drives the kernel number is stable and is what users expect. The name match should be case-insensitive, because callers write CdRom, CDROM, and other spellings.

The device-number query should report type 2 with the sr number. Geometry should fail when there is no medium. The drive should open through its sg node, sg3 here, for read and write.

The interface path needs the cdrom& prefix, the lowercased vendor and product with spaces turned into underscores, the revision, and the serial with &0. It also needs the CD-ROM class GUID.

Classification has to keep sr devices out of the disk enumeration and out of diskCount. The test should pin down the CdRom1 open and the CdRom0 failure, the type and number, the absence of geometry, the exact interface path, and the disk interface count and diskCount both staying at 3.